CZelkCriticalSection is slow when two threads fight over it in a tight loop. Its two internal semaphores spin on the count before sleeping, so a waiting thread keeps pulling away the cache line the lock owner is working on. Contended critical sections should wait without that spin, so the owner is not slowed down.

Today CZelkCriticalSection builds m_guard with count 1 and m_wake with count 0, both with maximum kMaximumSemaphoreCount. Because the construction is the same as every other semaphore, a Lock that finds the count at 0 on POSIX first spins for up to kSpinRounds before going to sleep. That spin suits most semaphores, which are held for a few instructions or handed back quickly. It is wrong for a critical section that two threads hammer in a tight loop. The spinning waiter steals the cache line from the owner, and the owner's Unlock gets slower. The semaphore layer is gaining a per-object wait choice, so I pass Wait::kSleepAtOnce to both semaphores here. This is better than removing the spin for everyone, because the other users still gain from it.

Win32 already sleeps at once, so nothing changes there. The Semaphore comment that lists critical sections among the spinning users needs to change to drop them. The tests should run the contention case and a counting lock under both wait modes. They should confirm that no unit is lost or made up, and that every sleeper is woken.